Some setting names cannot be XML element names, such as a per-tab section named after a title like "心脏 (成人).tab". When one of these reaches config.xml, it is written without complaint and the file no longer loads. Writes report nothing back, and declared integer settings are not checked against their range. Settings that should take effect at once only apply after a restart. I want bad names refused with a clear error and nothing added to the document. I want declared settings read and written with their defaults and ranges enforced, and owners of live settings told when a value changes.

Today `ForceNode` walks the section path and creates every missing element. It only refuses an empty part or a root mismatch. Any other text becomes an element name, including text that is not a legal XML name, so the next load of config.xml fails. `ReadString` swallows a failed `ForceNode` and hands back the default. `WriteString`, `WriteInteger` and `WriteBool` return void, so a caller never learns that a write went nowhere useful.

The root cause is that nothing checks names before they become elements or attributes. I'll validate every part of the path with `SettingsRegistry::isXmlName` in a first pass, and only then create elements in a second pass. That way a bad part deep in the path leaves no half-built chain behind. Keys get the same check, since they become attribute names. The refusal gets its own error code, `ConfigBadName`, so it is distinct from `InvalidArgument`. `ConfigOutOfRange` sits beside it for range failures.

Changing `ReadString` to return a Result would touch every caller. Instead I'll add `readText`, which returns the error, and keep `ReadString` as a thin wrapper that falls back to the default. `ReadInteger` goes through `readText` directly. A refused name then surfaces as `ConfigBadName`, not a silently parsed default. The write functions become `Status`-returning. That is a signature change, so every call site needs a look, at least to decide whether the result is ignored on purpose.

On top of the raw calls I'll add `read`, `readAt` and `write` overloads for the declaration types. They take section, key and default from the declaration, and the default can depend on a use where the declaration defines one. Integer reads and writes go through a private `checkedInteger` that enforces the declared range. For pattern sections, the element name comes from `sectionFor(name)`. An empty name or one containing '/' must be refused before that, since it would reach a different element. The last path part must also be an XML name. Plain `read` for bool and text keeps returning a bare value, because those declarations have no failure mode beyond a bad name, and their names are fixed.

For live settings, a `SettingsNotifier` QObject lives inside the params object and emits `changed(section, key)` on every in-memory write. `watch` connects with a context object, so the connection dies with the owner. It filters through `addresses()`, so one watch on a pattern declaration fires for any name of that section. The lambda keeps a pointer to the declaration, which assumes declarations outlive the connection. They are probably static, but that needs confirming. The notification fires on the in-memory write, not on save.

Tests should cover several things. `ForceNode` on a path with an illegal middle part returns `ConfigBadName` and leaves the document unchanged. Write functions refuse a bad key and write nothing. `ReadString` still yields the default for a bad name, while `readText` and `ReadInteger` yield the error. Out-of-range integers are refused on write and reported on read. `readAt` rejects empty names, names with '/', and names that make no XML name. A watch fires once for a matching write, stays silent for other keys, and stops after its context is destroyed.